When the global hot key or the menu's Record command starts or stops a take, the app does not know when the user actually pressed the key. Today the press is only noticed when the action gets around to running. The moment of the press should travel from the hot key service all the way to the take toggle, so a take is judged by when the key went down. The menu bar panel should also be able to offer Record and pass on timed hot key presses.

At present main wires a PendingHotkey whose action is a plain std::function<void()>. The registerHotkey option takes that same no-argument callback from the shell, and in the shell's constructor the callback only queues hotkeyPressed through enter. Because nothing about the press's moment gets through, bridge_.takeToggle().press() can only use whatever time it sees later. The hot key service, GlobalHotkey and DesktopHotkey::hold are all being changed to pass an InputMoment. So main's PendingHotkey::action and the registerHotkey lambda have to take std::function<void(InputMoment)> too. Otherwise the types no longer match, and the timestamp would be lost at the very point it is most needed.

The menu bar panel's Actions gains two entries. One is a record action that runs perform(MenuCommands::Command::record), which now stamps the press with InputClock::current(). The other forwards a moment to ApplicationShell::hotkey(at). I route the panel through the shell rather than calling the toggle directly, so the press still goes through enter and respects the hotkeyEnabled check. Tests should pin down that an unstamped press ({}) still toggles when the hot key is enabled and does nothing when it is disabled. They should also check that a stamped press reaches the toggle with its stamp intact.